Building the searchable text for number columns is handled twice: once for the plain values and once for the displayed form, "shown text, gap, plain value". The two loops are nearly identical and have already drifted apart. The plain build checks the time limit only a quarter as often as the shown build, so it can run past the deadline for longer, and only the plain build reserves room for its text up front. I want both builds to behave the same way and to yield to the deadline just as promptly. The text each one produces must not change.

Today makeNumbers and makeShown each pick a Block from m_numbers[column], return early if it is already made, and reserve space when starting fresh. Each then resumes at row starts.size(), so a build cut short by the deadline continues where it stopped. For every row it pushes a start offset, writes text only for non-empty cells, then pushes a final offset and sets made. The differences are incidental. makeNumbers tests the deadline when (r & 0xfff) == 0, while makeShown tests it when (r & 0x3ff) == 0. makeNumbers also reserves about ten bytes per row for text, and makeShown does not. The only real difference is what goes into the text for a cell.

I'll move the loop into one static helper that takes the target Block and a write callback taking the value and the output string. makeNumbers passes appendPlain. makeShown captures the column's display and writes the folded numberText, kGap and appendPlain. Both use the 0x3ff check, so the plain build becomes as responsive as the shown one. I'm using std::function rather than a template so the helper can stay a private, declared-in-header static. The call runs per row, and that cost is small next to the string formatting. The header needs <functional> and the declaration. The helper doesn't touch instance state, so static fits.

Edge cases: row 0 still satisfies the mask, so a deadline that has already expired returns before any row is written, as before. Empty cells still get a start offset and no text, so starts keeps one entry per row plus the final one. A test should check that both blocks' text and starts match the old output. It should also check that a build interrupted by an expired deadline and then resumed gives the same block as an uninterrupted one.